Input currently ignores whether the game window is in front. Keyboard and mouse keep being read while another window has focus, nothing takes the devices back when focus returns, and every open failure reports the same cooperation-level message whatever actually went wrong. Input should behave like exclusive foreground devices. While the window is in the back it should be lost, and it should be picked up again automatically once the window returns. The cursor must not drift while the game is unfocused. Start-up errors should name the step that really failed, so problems can be diagnosed.

Right now cInput::init treats platform::openKeyboard and platform::openMouse as simple yes/no calls. On failure it always shows "Keyboard SetCooperativeLevel() failed." or "Mouse SetCooperativeLevel() failed.", and a comment explains that the platform layer has no other steps. cInput::poll calls readKeyboard and readMouse, ignores what they return, and adds mouseState.dx and dy to the cursor every frame. That worked only because the platform side never refused a read once the devices were open.

The platform layer is moving to a step-by-step open result and a per-read status. A read now fails while the window lacks keyboard focus: InputLost the first time, NotAcquired after that. A failed read leaves the record as it was, and acquiring is refused until the window is back in front. The input class has to follow that contract. I'll map each failed open step to its own message: system creation, device creation, data format, cooperation, the mouse-only "Mouse is not attached." for capabilities, and acquire as the fallback. The keyboard and mouse get separate tables, because their wording differs and only the mouse has a capabilities step.

For polling, I'll add a small reacquire helper. It loops while the status is InputLost or NotAcquired and calls the device's acquire function. Acquire only ever answers Ok or Refused, so in practice there is at most one attempt per frame, and a refusal ends it. The alternative would be to track focus inside cInput, which means duplicating what the platform already decides. It would also break scripted and headless input, which is never taken away. Letting the read status drive everything keeps that rule in one place.

The subtle case is the mouse. Because a failed read leaves the record untouched, mouseState would still hold last frame's dx, dy and dz. The clamp code would then add the same movement every frame while the window is in the back, and the cursor would drift. So on any non-Ok read I zero the three movement fields but keep the buttons, then try to reacquire. The keyboard needs nothing extra. keys stays as it was, and since prevKeys was copied from it first, no spurious press or release edges appear. The cursor arithmetic stays in 16 bits as before. The 800 and 600 literals become SCREEN_W and SCREEN_H, which probably match those values; I should check that. The clamp still allows the cursor to sit exactly on the right and bottom edges.

A test should cover the focus cycle on real devices. When focus is lost, the first read reports InputLost and later reads report NotAcquired. The acquire attempt is refused and the cursor position does not change across several polls. Once focus returns, the next poll reacquires and input flows again. With scripted input, reads should always be Ok. Forcing each open step to fail should produce its matching message, and a closed device should end the reacquire attempt on the refusal rather than spin.